Saving plugin state is documented as host-thread only, but some hosts save from other threads while audio keeps running. The saved state should include the latest control values and the MIDI-learn map, and saving should be possible from any thread except the audio thread without disturbing playback. Restoring the saved state into a fresh instance must sound and behave the same. A MIDI learn that is armed but not yet completed does not need to survive the save.

Today `saveState` is a const method meant for the host thread only. It collects the current program, the program records, the labelled control values and the MIDI-learn map. The control values already come from `mirror_`, which `publishControlValues` keeps up to date. The controller map has no such mirror. Its only copy is `graph_->control->controllerMap`, which the applying side changes when a learn completes. Reading that copy from another thread while render runs is a data race. My fix gives the map its own mirror, `mapMirror_`, an array of atomics with one per MIDI controller. `startMirror` seeds it from the graph, and `publishControlValues` refreshes it each time it publishes. Saving then reads only mirrors and never touches the graph. A lock would make the audio thread wait, so I copy the pattern the control mirror already uses. Each entry is refreshed relaxed and on its own, so a save could see one learn half published across entries. I can live with that.

`saveState` probably stops being const so it can read the mirrors and host-side bookkeeping without a const view. I also split `restoreState` into a static `readState`, which parses the blob into a `SavedState`, and `applyState`, which applies it. That keeps the promise that a rejected blob changes nothing.

Tests should check several things. A mapping learned on the applying side must survive save and restore into a new core. Saving from a worker thread must work while render runs. An armed but unfinished learn must not be restored.